The factory that hosts use to build or restore a network algorithm only knows the multi-layer perceptron. A radial basis function algorithm is arriving, and it needs the same entry point. That means the same two create forms, the one-step and two-step restores from binary and XML streams, the same refusal codes, and the same counting of the test source. Writing a second factory by hand would let the two drift apart. MLP hosts must see no change in how they call the factory or what it returns. The RBF factory must behave exactly like it.

Today MLPFactory is a standalone class. It has two CreateNeuralAlgorithm overloads, one for encoded records and one for raw records plus an NNVarList and optional starting weights. It has RestoreNeuralAlgorithmFromBinary and RestoreNeuralAlgorithmFromXML, and the two-step pair RestoreNNVarListFrom… and FinishRestoringAlgorithmFrom…, plus GetStatus. Behind them sit private helpers: SourcesGood, CountTestRecords, ReadHead, RestoreBody, Hand, ReleaseKept and FinishRestoring. The factory also keeps fRestoredVarList, fRestoredSettings and fStatus, and it deletes copying because it owns what a first restore step keeps. The header comment lists the refusals, 50006 and 50007 for unreadable settings or lists through 50017 for finishing a restore without its first step.

Almost none of that is specific to the perceptron. The checks, the ownership rules, the two-step bookkeeping and the status handling are generic. Only two things depend on the network kind: the type of the settings object the factory reads, counts into and validates against the list, and the concrete algorithm it constructs. The new RBF driver shares a common base with MLP, so it can be built and restored the same way. The cleanest move is to lift the whole factory into a class template over the settings and algorithm types. MLPFactory then becomes a derived class with an empty body, and its header describes the operations and refusals by pointing at the shared template rather than repeating them.

I keep MLPFactory as a derived class instead of a type alias. I think existing code may forward-declare it as a class, which an alias would break. It also keeps the name a distinct type for the tests and for future MLP-only additions. I also considered a non-template base with virtual hooks for "read settings" and "construct algorithm". I reject it because the settings types have their own constructors and readers and no common base for these purposes, so the factory would have to traffic in casts. The template keeps every signature typed as before: an MLP host still passes an MLPSettings& and gets the same INeuralAlgorithm*.

The header now needs the complete MLPAlgorithm and MLPSettings types instead of forward declarations, because it names them as template arguments. I add an extern template declaration so that including the header does not instantiate the whole factory in every translation unit. That means the factory's source file has to become the single explicit instantiation for the MLP pair, and the member definitions move into the template's implementation. RBF will need its own matching factory header and instantiation. Copying stays deleted through the base, and the implicit default constructor and destructor of the empty derived class forward to the base's. The encoded-record creation form and the raw-record form with weights must keep their exact semantics, including counting the test source into the settings handed in when fewer than one test record is set.

One edge case needs care: the list returned by the first restore step stays owned by the factory and valid until the second step or the factory's end. That lifetime now lives in the template, so its destructor must still release what is kept. The second step must still release it whatever its outcome, and a second step with nothing kept must still refuse with 50017.

For tests, the shared test helpers become templated over settings, factory and algorithm, so the same model-building code serves both kinds. The tests should pin that every refusal code, the test-record counting, and the two-step restore behave for MLPFactory exactly as before. They should also pin that the same cases produce the same codes for the RBF factory, with a saved model round-tripping in both stream forms.